In the sub-items window, several keys do nothing. Ctrl+I only warns when temporary stock is off and otherwise does nothing. Delete and F8 in the item list while modifying should delete the selected sub-items and show a stored sub-item's supplies. Alt+P's printing cannot be intercepted in key-map tests.

Today Form_KeyDown's Ctrl+I branch clears the key and only shows "INSUMOS TEMPORALES no habilitado" when Global::gTempStockInstalado is false. The installed case falls through silently, so I add an else that opens the stock pick through SelectINSUMOS. Alt+P calls lpImprimir directly, which a test of the key map cannot observe without printing. The existing AlGrabarSubItems and AlModificarSubItems hooks already solve this pattern, so I add a static AlImprimir std::function and call it in place of the printout when it is set.

Delete and F8 belong to the article list, not the form, so I declare LstArticulos_KeyDown plus lpEliminar and VerINSxSBT(long idSub). I route to LstArticulos_KeyDown from eventFilter only when the object is LstArticulos and Form_KeyDown left the code non-zero. That way form-level keys still win, and a key the list handles is consumed. Tests should open the window from the hub and pin down three things: Alt+P reaching the hook, Ctrl+I with stock disabled still only warning, and list keys acting only while modifying.